Asking for the UI before any platform is installed silently falls back to a hidden headless platform. That platform answers every box with OK/Yes and skips every window, so wiring mistakes go unnoticed. Such a call should fail loudly instead. Starting a new game also needs a platform-level way to close the old game's windows, one that tests can observe.

Today Ui() returns the installed platform or, when none is set, a static HeadlessPlatform. Code that forgets to install a platform therefore runs quietly with default answers. I want Ui() to throw std::logic_error that says no platform is installed. I'll add InstalledPlatform(), returning the pointer or null, for callers that only need to peek. ScopedPlatform must save InstalledPlatform() rather than &Ui(), or it would throw while nothing is installed, and QtUi() should cast the pointer. The definitions of Ui and SetPlatform leave the headless source; where they end up still needs a check.

StartNewGame used to take a bare closeWindows function pointer and now moves into a command. So I'm adding a virtual CloseGameWindows(const GameState&). Qt runs UnloadAllForms when the game is live. The headless platform counts the calls and fires an optional hook, so a test can check the state at the moment of closing. Tests should pin down that Ui() throws when nothing is installed, that a scoped platform restores null, and that the close happens before the new game is set up.